The project has several private copies of upper-case hex formatting and ASCII upper-casing: one snprintf helper here, others in the VBUS formats, chip definitions, target memory and soak tools. They differ slightly in detail. We want one shared implementation so messages and echoes format the same way everywhere.

This file has its own `Hex(uint32_t, int)` built on snprintf with "%0*X". It also upper-cases the echoed argument byte in `Interpret` with an inline 'a'..'z' test. Sibling files repeat the same logic: the scripted target's `Receive`, `ExpectedEcho`, the soak `Upper`, the std::toupper loops, and the chip-definition `Hex`/`HexBits` pair. Each has its own quirks. I am moving everyone onto the shared helpers in common/Text.h and deleting the local ones. For this file that means swapping `<cstdio>` for that header, removing the local `Hex`, and calling `UpperCase(char(byte))` for the argument echo.

The uses of `Hex` left in this file now resolve to the shared version. Its semantics (negative values printed as 32-bit two's complement, padded to at least `digits`) probably match what the local version produced for uint32 inputs, but I should confirm that. The shared `UpperCase` must touch only ASCII 'a'..'z' and leave bytes above 0x7F unchanged, as the old inline test did. Tests should pin down the echo for lower-case letters, digits and high bytes, and zero-padded hex output at 6 and 4 digits.